A view's colours, its scale panel title and its data tip each get the quantity, the limits, the comparison and the units passed to them separately. Nothing ties these together, so a data tip can describe a different quantity or comparison from the one the view is colouring. I want the data tip to read the same single description of what the view presents that the colours and the scale panel use. Its comparison lines should then always match the screen. A view that compares nothing should add no comparison lines to its tip.

Today the data tip test builds a `CComparison` on the stack from the shown and compared project profiles. It calls `Prepare` on it and then hands it to `ComparisonTipLines` with the sheet, the picked display, `ThicknessQuantity`, a record of 3 and SI units. The quantity travels beside the comparison as a loose argument, and so do the units and record. Elsewhere the scale panel title comes from `CComparison::ScaleTitle(quantity, record)`. The sheet lists are built from a quantity, a `ScaleLimits` and a `ColourRamp`. So each consumer reassembles its own picture of the view, and nothing makes them agree.

The fix is to describe once what a view presents and pass that around. The description gathers the sheet, quantity, limits, comparison, record and units. From it the title, the labels and the limits actually used follow. `ComparisonTipLines` then takes that description, the sheet, the pick, the record and the units, and drops the separate comparison and quantity. The description has to hold the comparison, and the view keeps it alive longer than any single call. So the comparison becomes shared through a `shared_ptr` rather than being owned by value in one place. I could instead keep passing the comparison alongside and only fold in the quantity. But that leaves the main source of drift in place, and it doesn't let a view with no comparison be expressed by the same value.

That last case matters. When the description carries no comparison, the tip function has nothing to compare and must return no lines. Before, it always had a comparison object in hand, so this path was never exercised. The existing edge cases must keep their results. A picked element and a picked point read the same three lines: the variant, the reference, and the Δ Thickness of 0.500 mm. A node takes the mean of its elements' differences, as its colour does. A pick on a tool yields nothing, and so does picking nothing.

Other callers follow the same shape and still need checking as I go. `CComparison::TipLines` takes the description in place of the quantity. The "by position" title is read from the description's title rather than from `ScaleTitle`. `CSceneDrawer::BuildSheetLists` takes a description in place of quantity, limits and ramp, which touches the off-screen frame tests and the benchmark. The scene probably replaces its limit recomputation with an update of its presentation that also follows the units. The scale panel tests need a small helper to build descriptions with fixed limits.

For this test I want to pin down several things. The lines for an element and a point are unchanged when they come through the description built for `ThicknessQuantity` with the comparison and record 3. The node's last line is still the mean difference. Tool and empty picks stay empty. A description built with a null comparison produces an empty tip for a real node, which is the new behaviour worth guarding.